The data-entry form for a polling district lets through input the record files or the checks cannot use. On a Czech keyboard, the unshifted top row types letters (ě, š, č…) into number fields. Pasted or typed characters outside what the record files can hold are accepted. Message headings print "Chyba č. 07", but the check protocol prints "Chyba č. 7". Several other problems need fixing. Choosing "Opravit" after fast typing or after F2 does not reliably return to the failed field. A message about a party's last candidate loses its party. A two-day election date is cut off. Unused candidate rows look inconsistent. The message window can be minimised. F1 does nothing on this form. All of this should behave predictably for the people typing results.

Today, the form's tests expect the message heading to read "Chyba č. 07", so the number is padded to two digits. The check protocol prints it without padding, and operators compare the two. I will change the expectation to "Chyba č. 7" and add a case for error 6 to the heading-and-button table. I do not want to pin that message's text, so the table loop will compare the text only when a case gives one.

The field filter is the larger problem. The TSEdit tests describe the current rule: codes above 255 are never tested. On a Czech layout, the digit row without Shift types exactly such letters, and they reach number fields. The fix belongs in TSEdit. Checking the text afterwards in the form would not be enough, because paste, drop and input-method commits bypass key filtering. In the form tests I want to pin the user-visible result. Typing "ě1šč2+řžýáíé" into a candidate's votes leaves "12". A paste holding anything but digits, such as "1 2" or "4ř", is refused whole rather than trimmed. A clean paste of "400" replaces the selection. Text fields on the first page become restricted to what the record files can hold. The form will mark non-numeric page-zero fields with setJenCp1250. So "Ω" typed is dropped, while "Řehoř Šťastný" and "€" survive. The grid cell for the commission members has to behave the same whether typed or pasted. I will read the saved commission back through VysledkoveSoubory to confirm what reached disk.

The remaining behaviours are about flow after a failed check. The hard case is typing at full speed: the key presses are Enter on the envelopes field and then PageDown, sent before any posted work runs. The error 7 message appears, and the user picks "Opravit". The form must stay on OddilII with focus in R_EdVydObalky. It must not save, must not apply page-entry focus, and must not check warning 96's field again. To prove that no save is attempted while the message is shown, I need a hook that runs at that moment. It will break the data file by replacing it with a directory, so any save would fail and be reported. That is why the message watcher gets a std::function, predOdpovedi, which it calls before it answers.

F2 must check the focused field before saving. "Opravit" ends the save, leaving the form visible with focus in the failed field. "Potvrdit" continues, and the final-save callback runs exactly once. After 95 votes for a party's last candidate, Enter has already moved the party selector on. The error 24 message must return the selector to index 0 and the focus to R_EdKand_3, and the field must keep "95".

Some smaller points need tests too. The date field must show "23.09.2022 - 24.09.2022" within its contents rect. A shorter list must leave unused rows reading the same 33 dashes as rows no list ever used, so I will compare rows 4 and 40 against row 70. The message form must return to WindowNoState when set minimised or maximised.

F1 should ask for the form's help. A spy on the form's signal must see one emission with context 40. The shell side that opens the help window also has to change, and the PorizeniDat tests, which now create the form lazily on F2, probably need a look.